When the tool is killed while rendering a PDF page, the forked renderer can keep running on its own and may touch the tool's output files afterwards. The renderer should die together with the tool. A page the child reports larger than the space set aside for it should fail cleanly rather than be read.

Today render_in_child resets SIGINT, SIGTERM and SIGHUP to their defaults, renders the page, and writes a done byte. Nothing ties its life to the parent. If the tool is killed, say by SIGKILL, or exits before reaping the child, the renderer is orphaned. It keeps working, and it may interfere with output files that the parent's interrupt cleanup meant to remove. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) right at the start of the child is the simplest fix. It works even when the parent dies without running a handler, which waiting or signal forwarding in the parent cannot promise. This is Linux-specific, and it needs sys/prctl.h. There is a small race if the parent dies before the prctl call. I would probably note this but accept it.

On the parent side, PdfDocument::render trusts the width and height the child wrote, after check_size. I am adding a check that width times height, computed in 64 bits, does not exceed room_pixels. Otherwise the assign could read past the shared mapping. That case throws ToolError with "the page cannot be rendered". A test should feed an oversized header and expect that error.